Refreshing the certificate store is slow on smart cards and SoftHSM2 tokens. Each certificate is parsed from its DER bytes again after the token listing has already parsed it. When the user asks for only one token, every module is still read after that token has been found. Refresh should do this work once and stop early.

Right now, addEntry always calls x509FromDer on entry.der, even when the entry comes from a token whose listing already parsed the certificate. Parsing costs about as much as a token call. The listing now keeps the parsed certificate in TokenCertificate::x509 as a shared_ptr. So addEntry should use entry.token.x509.get() when it is set, and only parse the DER when the listing kept nothing, as a PKCS#12 or other non-token entry probably does. The parsed result goes into a local X509Ptr that stays alive through the CA check and CertificateInfo::of, so the raw pointer stays valid. The duplicate check on source, der, container, serial and pkcs12Path stays the same.

In refresh, when m_onlyToken is set, I break out of the module loop once any listed certificate has a keyState other than Absent. That is the token that was asked for. A token that only shows certificates without keys should not stop the search, because the same token may appear through another module. Tests should check two things: a token entry with x509 set gives the same CertificateInfo as parsing its DER, and with m_onlyToken set, modules after a match are not listed.